Saving several pictures as one multi-page TIFF is only possible today by inserting pages into an existing file or by using format-specific helpers. Callers of TPictureIO want one general way to write a multi-page file, through BeginPages, SavePage and EndPages. TIFF needs to take part in that alongside PDF, DCX and PostScript.

Right now the TIFF header offers IEWriteTIFF, which writes a new one-page file at the stream's position. It also has TIFFEncodePage with an Insert flag, and a routine that inserts a picture as page TIFF_ImageIndex into an existing file in place. None of these fits the general page-writer contract, which is the format descriptor's WritePages returning a TIEPageWriter that gets Add per page and Finish once. I don't want callers to write a temporary file and then insert pages one by one. Instead I'll declare IEWriteTIFFPages(Stream, PageCount) next to the other entry points. It matches the PDF, DCX and PostScript declarations, and the header now needs io/format_descriptor.h and memory.

The writer's first Add starts a new file at the stream's position. Each later Add appends a page and links it in as the last page, so pages of different sizes work. PageCount is only a hint, because fewer pages may arrive. Finish with no page added should probably fail the way the PostScript writer does. The TIFF descriptor also needs WritePages set. Tests should check that a file of three pages of different sizes reads back with three pages in order, and that a file with one page matches what IEWriteTIFF writes.